The Win32 editor tests keep their own copy of the pixel-capture type, its comparison helpers and the editor geometry. The mesh node positions and the FX-label and mesh regions are hard-coded pixel numbers inside the test. When the layout changes, these copies drift apart. I want the Win32 tests to use one shared definition of captured pixels and editor geometry, so every editor test checks the same layout.

This header defines a Capture struct with width, height and RGB bytes. It has equality, a differences() count over a window-coordinate rectangle, and distinctColours(), which stops once it has seen 65 colours. The Win32 editor test also works out node positions itself: 50 + index·50 + 25, with y flipped against 600. It compares raw rectangles such as 0,570,80,592 and 0,0,600,560. Any editor check outside this Win32 file probably needs the same capture logic and the same numbers, so keeping private copies here invites drift. That is the underlying need.

Instead of moving the struct and leaving the geometry where it is, I'll pull both into a shared editor-check header, tests/editor/EditorCapture.h, in an editorcheck namespace. Here I'll keep the name Capture as an alias, so captureFrom and every existing caller compile unchanged. The test's nodePoint will then wrap editorcheck::nodePoint, and the FX and mesh rectangles will come from shared four-int arrays. I need to check that the shared Capture keeps the same members and semantics: RGB top row first, differences clamped to width and height, and the same distinct-colour cap. Otherwise results change silently. The existing OpenDrawClickCloseReopen test should still pass with no change in what it asserts. FX toggling changes the label region, leaves the mesh and top untouched, and toggling back restores the label.